The printout PDF tests set the drive family by writing a raw number straight into the session state. That bypasses how the program really chooses a family and lets the tests reach states the start dialog could never produce. The tests should pick the family the way the program does, from a model number: 2075 for the across-the-page 207x printout and 2082 for the portrait one.

Today the two PDF tests write 1 or 0 into `Settings().Session.DriveFamily` through `WritableForTests`. That encodes the family as a bare digit and skips whatever the session does when a model is selected. Other test files are moving to `Settings().Session.SelectFamilyOf(model)`, so these two should follow. Afterwards the session's own rule decides the family, and a change in how family follows from model would reach these tests too.

The mapping is 1 → 2075 and 0 → 2082, the same one the `CfgEditorTest` and `StartDialogTest` helpers use. The configuration test that prints across the page selects 2075. The dialog test keeps its comment that portrait means printing without asking first, and it selects 2082. Nothing else in these tests changes. They should still pin down that a 207x configuration prints across the page and that a 2082 configuration, with no printer set up, goes straight through the print dialog in portrait.